The robot page keeps a private lock for every grid it fills (the two showcases, the holdings list, the three trade lists), and the ranking grid exposes one just for the page. Each fill site also has to remember to mark its grid dirty afterwards. This is duplicated, easy to get wrong, and leaves a paint free to catch a grid half-filled. The grid itself should serialize fills and handle its own redraw, so the page keeps no locks of its own.

Today CKivDesk_Wnd_Robot carries lockOf_ for the two showcases, holdingsLock_ and tradesLock_[3], and borrows the ranking grid's Lock(). It passes them to KivListFill on the network I/O thread, then calls a local Redrawn helper that sets the dirty flag. Those locks guard nothing except the grid rows, and the rows already sit under the grid's row lock. Beyond that, every owner has to repeat the lock-and-redraw boilerplate. The grid is moving to a model where BeginFill and EndFill make fills of one grid take turns, hold painting while a fill is open, and set the flag and invalidate at the end. That leaves the page with nothing of its own to lock. So I drop the members, the KivRWLock include and the ranking grid's Lock() and lock_, and construct KivListFill with the grid alone.

I am not keeping a lock in the page "just in case", because the page stores nothing beside the grids. The list that does store extra state, the ShortEx records_, still needs its own lock_ and now declares it there. One ordering detail matters: SetAutoFitColumns has to move before the showcase fill, so the repaint that the fill's end requests also re-measures the columns. A test should check that two concurrent fills of one grid never interleave rows, and that a grid repaints after a fill with no explicit SetDirty call.